Zooming the work picture is too slow on large images. The resampler should run noticeably faster, using wide vector instructions where the processor has them, while every target byte stays exactly equal to the integer formula. A zoom to the same size should also reuse the view's picture memory when nothing else holds it. Once the resampler schedules its own rows, the generic row-parallel helper and its tests in the bitmap test file should go.

The bitmap test file pulls in graphics/ParallelRows.h, plus <atomic> and <thread>, only for two ParallelRows tests. The first checks that every row is covered exactly once for several row and block counts, and that progress is reported in order on the calling thread. The second checks that an exception from a worker reaches the caller. I am rewriting the resampler around a plan that weighs each source row once at the target width and combines two weighed rows per target row. It has a portable kernel and an AVX2 one, and it hands out rows itself, probably through an atomic counter. So ParallelRows probably loses its reason to exist. Keeping tests for a helper I am retiring would either stop compiling or pin down dead code. I still need to check that nothing else, such as the RGB offset code, still calls ParallelRows before the header goes.

In this file I drop the include, the two ParallelRows tests, and the <atomic> and <thread> includes that only they needed. The Bitmap tests, FillAndEquality among them, stay as they are, and so do the QColor, QImage and vector includes. What those tests guarded moves into the resampler tests. Both kernels must equal the reference formula across random sizes, one-pixel axes, odd widths, tall pictures spread over many blocks, and very wide targets. Targets of 2^23 pixels or wider must fall back to the plain formula. The worker-exception case has no direct replacement here.